COLLADA export turns bone or node names written in full-width Latin letters and digits, or in half-width katakana, into runs of underscores. For example, "ＡＢ" becomes "__". Names typed that way on Japanese systems should keep their letters, in ordinary form, and still pass the schema validators.

Today XmlNcNameStandIn returns the name unchanged when IsXmlNcName accepts it. Otherwise it replaces every character outside the XML 1.0 fourth-edition name classes with '_', and adds a leading '_' before a digit, '-' or '.'. Full-width Latin and half-width kana fall outside those classes, so "ＡＢ" turns into "__". Widening the tables to the fifth edition is not an option, because libxml2 still checks NCName and ID values against the fourth-edition classes. A document carrying such names would fail the schema. So the classes stay as they are. Only names that fail the check are mapped first to their NFKC compatibility form, using ICU's Normalizer2, and then run through the existing substitution. Names that already pass are left untouched.

Invalid UTF-8 bytes must not reach ICU. I replace each one with U+FFFD beforehand, and that character still becomes '_'. If ICU fails, I fall back to the cleaned text. The header comment has to describe this behaviour, and the build now needs ICU. Tests should pin "ＡＢ"→"AB", "ｱｲ"→"アイ", "１号"→"_1号" (the leading-digit rule applies after normalisation), "目（２）"→"目_2_" and "ＡＢ\xff"→"AB_".